If Start is called while another thread's Shutdown is still running, the server can come back up without its time-out thread. It reports itself running but never ticks, so idle clients are never timed out. A server that is running once both calls have returned must tick, and two Shutdowns at once must still both wait for that thread to end.

Today Shutdown calls Stop, then takes FMonitorLock and resets FTimeOutMonitor. A Start that slips in between sees FTimeOutMonitor still set, so StartTimeoutMonitor returns early. The Shutdown then destroys that monitor, and the restarted server has no thread. The fix is to stop and take the monitor out in one step: under FControlLock, call StopLocked and move FTimeOutMonitor into a local, so a Start after that makes a fresh one. The join must stay outside FControlLock, because a tick may wait for that lock. To keep the guarantee that a second Shutdown returns only after the thread has ended, a new FShutdownLock serializes whole Shutdowns and is taken before FControlLock. FMonitorLock goes away, and StartTimeoutMonitor drops its own lock. I still need to check that every caller of StartTimeoutMonitor holds FControlLock.

The test delays the first sssDisabled report by sleeping, which lets the Start land during the stop. Rounds where the Shutdown finishes last are skipped. Otherwise the test requires the tick count to keep rising.